Two cleanup runs started within the same second get the same journal name, so the second run's journal collides with the first. Each run should get a journal of its own. When a folder holds several journals, the newest should still be found reliably.

Today journalFileName() builds "cleanup-yyyymmdd-hhmmss.journal" from local time, and latestJournal() picks the newest such name in a folder. Two runs in the same second therefore produce the same name, and the later journal clashes with the earlier one. I will add newJournalPath(folder). It returns the plain name when that name is free. Otherwise it returns "cleanup-yyyymmdd-hhmmss-N.journal" with the first free N counting from 2. I prefer this to finer timestamps because names keep their form, still sort by run time, and uniqueness comes from what is actually in the folder.

latestJournal() then has to order by time first and N second. N must be compared as a number, so 10 follows 9; plain string order would put 10 first. Names like "-0", "-x" or a non-digit in the time must not count as journals, and neither must a directory. Tests should cover those rejections, the 9/10 ordering, and that two successive new paths differ, with the second found as latest. Callers that build the path from journalFileName() probably need to switch to the new function.